When the settings file is read-only, the first failed save correctly names the file and keeps the values in memory. Later saves then fail the same way, and the user should not be warned about it over and over. Once is enough.

The existing test makes the file read-only and posts a change. It checks that exactly one prompt names the path, the file on disk keeps its default content, and Bafer still holds "PIN" as "4321". Nothing limits what happens after that. Because the file stays unwritable, every later post of Bafer or KasaBaf probably hits the same write failure and shows the same message again. One stuck file would then turn into a stream of dialogs. The cause is that a failure is reported each time it happens, and nothing records that the user already knows.

I want the save path to remember that this failure has been reported, so later failures stay silent while values keep living in memory. The memory should belong to the whole settings object, not to one dataset, because KasaBaf posting after Bafer must not prompt again either. I still need to check whether it should clear once a save succeeds. Resetting then seems sensible, so a new problem gets reported. The test should extend the read-only case: change "PIN" to "5555" and post, edit and post KasaBaf, then assert the prompter still holds only one text.